When the main window is at its narrowest and the chat panel fraction is large, the task list on the left gets squeezed below its 240-pixel minimum. The list should always keep that minimum, and the chat panel should take whatever width is left.

Right now applyPanelWidths computes list and chat widths with mainLayoutWidths from the total and the stored chat fraction, and passes both rounded values to setSizes. When those two values plus the handle don't fit the splitter, QSplitter scales both panes down in proportion. That is probably how the list drops under its minimum in a small window. The 240 the test expects presumably comes from mainLayoutWidths clamping the list, but that clamp is then undone by the proportional shrink. I won't touch mainLayoutWidths. Instead I'll keep the rounded list width and give the chat exactly total minus handleWidth minus list, floored at zero with std::max, so the sizes always add up to what is available.

The test sets the fraction to 0.9 and resizes to minimumSize. It then checks that the list is 240 and the chat is the splitter width minus 5 minus 240, with 5 as the handle width the test assumes. It also restores a 1000×600 window at 0.5 and checks the chat goes back to half, so the normal case still works.